Printing an assertion's postfix expression in infix form spends more work per token than it needs to. Every token is compared in turn against every operator word and every function name. Each of those comparisons measures a C string again. The working vectors also grow one push at a time. The generator prints many of these expressions, and the rest of it is being trimmed in the same way. This printer should do the same while giving byte-for-byte the same output for every input, including malformed or unusual tokens.

Today `print_expression` walks the postfix tokens and builds a `Node` for each one. It calls `find_binary`, which loops over `binary_operators` and compares the `std::string` token against each `const char*` field. If that fails, it tests for "\\NOT" and "\\NEG". Then it calls `is_function`, which does the same against `function_names`. Each string-versus-C-string equality has to find the length of the literal first. Most tokens are plain operands, so they pay for the full scan of both tables before being classified as operands. `print_tree` also builds its `steps` vector from a one-element initializer and lets it grow, and the operand `stack` grows from empty.

I'll turn the table fields and `function_names` into `std::string_view` and make the tables `constexpr`. Lengths are then known at compile time, and a mismatched length ends a comparison without touching characters. I'll pass `std::string_view` into `find_binary` and `is_function`. In `print_expression` I'll view the token once as `word` and use that for all three tests. The unary check in `print_tree` on `*n.token` gets the same view so it compares against a sized literal. Every operator word begins with a backslash. So `find_binary` can reject anything else at once, after checking the token is not empty so that reading `token[0]` stays valid. Before relying on that, I need to read every entry of `binary_operators`, including the rows not near the top, to confirm the premise holds. Function names carry no backslash, which is fine because the early exit only guards the binary table.

I could use a hash map keyed by word, the way the chapter lookup is moving. But the operator table is small, and a linear scan behind a one-character filter is cheap. A map would add a one-time build and locking concerns for no real gain. To avoid regrowth, `stack` can be reserved to `postfix.size()`, since it never holds more entries than there are tokens. For `steps` there is no such easy bound, so I'll reserve a modest 16 as a guess that covers a usual assertion and let longer ones grow as before.

Classification order must not change: binary first, then the two unary words, then functions, otherwise operand. An operand spelled like a function, or a backslash word that is not an operator, must land where it did before. The file probably needs `<string_view>` included directly rather than picked up by accident, which I still need to check.

A test should feed a range of postfix lists and compare the printed text with the current output. These should include every binary operator at several binding levels, nested parentheses, "\\NOT" and "\\NEG", each function name, a backslash operand that is no operator, an empty token, and an expression deep enough that the traversal needs more than 16 steps.